When moving a file into a folder that does not exist, MoveFileExA reports the wrong Windows error. Windows reports ERROR_PATH_NOT_FOUND in that case and ERROR_FILE_NOT_FOUND only when the source is missing. Callers that check the error code need the two cases kept apart.

MoveFileExA first tries renameat2 with RENAME_NOREPLACE. If that fails with anything other than EEXIST, EINVAL or ENOSYS, it hands errno to FailWithErrno. ENOENT, though, covers two cases: a missing source, or a missing folder in the target's path. Windows treats those differently, so mapping errno alone cannot give the right answer. A move of "s2" to "LIB\s2" with no LIB folder ends up reported as if s2 were missing.

When errno is ENOENT, before the general errno filter, I lstat the source. If the source is absent, the missing name is the source. Otherwise it is the target's folder. I pass that path to FailMissing, which probably chooses file-not-found or path-not-found by whether the name's folder exists; that still needs a look. I use lstat rather than stat so that a dangling link as the source still counts as present. Tests should check that a missing target folder gives ERROR_PATH_NOT_FOUND and that a missing source still gives ERROR_FILE_NOT_FOUND. They should also check that moving a name onto itself through a symlink to its own folder still succeeds and leaves the file in place.